When a Frame design has a menu element with the same name as a component, and that component has a popup binding, the listener class generated for the menu element also gets the lines that open the bound window. It only matters whether the menu element's method name matches the trigger. Only the component's own listener classes should open the window. A menu element's class should get plain stubs.

Today WriteListenerClasses takes the whole CodegenTable. It builds a NameTable mapping each name to the first row with that name. Then, for every class that starts a name, it looks up the popup row by the class's name alone. A menu element's classes are planned under the element's name. So when that name matches a component with a popup, the element's trigger method gets "new Settings()", pack and show. The test in PopupOnlyInTriggerOfFirstRowOfName currently expects exactly that. The cause is that a name lookup can't tell the component from the menu element. I'd rather carry the owning row on each ListenerClass: OpenClass and AddClasses in BuildListenerPlan receive &row for components and nullptr for menu elements. The writer then reads cls.row directly, with no table parameter and no NameTable.

A generated design keeps component names unique, so the class's row is the only row with its name. The "first row of a name" behaviour only differed for designs the generator refuses. WriteListenerClasses drops its table parameter, so the calls in WriteAppletClass, WriteWindowClass, the benchmark, the test helper and the header comment all need updating. The menu test should now expect a bare ActionClass("b"). The trigger-only case stays pinned.